The RelayDispatch test that checks that the status of the record handled last stands builds its relay's event callbacks with brace initialization that names fields. This ties the test to how the callback bundle is declared. The test should keep compiling if that bundle's declaration changes, and it should still exercise the same status path.

Right now the test passes `{.status = ...}` straight into the `gateway::CHeadlessRelay` constructor. That is a C++20 designated initializer. It only works while `CHeadlessRelay::Events` is an aggregate and the build uses a standard that accepts the syntax. If `Events` gains a constructor, a base, or private members, or if any toolchain builds this test under an older standard, this line breaks even though nothing about the behaviour under test has changed. I still need to look at how `Events` is declared and which standard each target uses to confirm which of these applies.

The fix I prefer is to default-construct an `Events` object, assign the `status` lambda to it, and move it into the relay. I don't want to add a convenience constructor to `Events` just for tests. The lambda still captures `statuses` by reference and pushes `r.status`, so the assertions on the recorded status sequence stay the same. Other tests that build `Events` with designated initializers probably need the same treatment.